When ReadPicture can't decode a file as a plain bitmap or plain PNG, it falls back to a reader that reopens the file by path. That second open is wasted, and a reader given a path may pick the format from the file name rather than the contents. The fallback should read from the already opened file, with the format decided by its bytes.

Right now ReadPicture opens the QFile, maps it, and tries ReadPlainBitmap and then ReadPlainPng on the mapped bytes. If neither returns a picture, or mapping fails, or even the open fails, it builds a QImageReader from the path. That reader opens the file a second time, and a path-based reader probably takes the extension into account when guessing the format. I want the fallback to reuse the open QFile instead: QImageReader(&file) reads from the device, so nothing is reopened, though with a QFile device the reader can still take a hint from the file name's suffix. To do that I need the file open before the fallback runs. So a failed open now returns an empty QImage straight away, and the mapped fast path moves out of its nesting.

One thing I still need to confirm is whether QImageReader with a device starts reading at the device's current position. Mapping shouldn't move that position, but I'll check. Tests should cover four cases: a file that fails to open gives a null image; a plain bitmap and a plain PNG still come through the mapped path; and a non-plain format with a misleading extension decodes by its contents.